The engine's headers all sit in one flat engine/ folder, which makes them hard to find as it grows. The headers should be grouped by concern into core, formats, mask, selection, session and stream. The CLI selection test must build against those locations, and its stray blank line should go.

This test file includes EngineError, MaskFilter, PictureReader, PictureStream and Selection straight from engine/. Only SubjectModel already sits in a subfolder, engine/mask. With the headers moving, each include has to follow its header: EngineError to core, PictureReader to formats, MaskFilter beside SubjectModel in mask, Selection to selection, and PictureStream to stream. I keep the include block alphabetical by full path so it stays easy to scan. I considered leaving forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, so I would rather update every includer directly. The other test files, the program sources and the mask sources need the same edits.

While I am in this file I also drop the doubled blank line between two TESTs. No test behaviour changes. What matters is that the suite still compiles and links with the new paths and that the existing CliSelection expectations still pass as they did.